SNUtility::isMultitaskingSupported reports multitasking based on whether the UIDevice class can be loaded through the dynamic framework loader. The header says it answers NO on this platform. The desktop does multitask: the browser runs alongside the app, and the app keeps running. The function should report that.

Today isMultitaskingSupported asks SNDynamicFrameworkLoader for "UIDevice" in "UIKit" and returns whether a class comes back. That measures registration with the loader. It does not measure the device's capability, so callers are probably told NO unless someone registers that class. Login paths that hand off to the browser and expect to resume would then wrongly assume they cannot. The platform already has a UIDevice wrapper with currentDevice(). The natural place for the answer is there, as an isMultitaskingSupported() accessor. It returns true, with a comment explaining why. SNUtility then just delegates to it. I don't want to keep the loader lookup or hard-code true inside SNUtility, because the device object is where this property belongs.

The header comment on SNUtility needs rewording. The multitasking answer is now fixed, and only the system account store still depends on registration. isSystemAccountStoreAvailable keeps its loader check. A test should pin that isMultitaskingSupported returns true even with nothing registered for UIDevice with the loader.